The popup dismiss notification exists as two separate string constants that happen to share the same text, one on PopupPresenter and one on PopvaneViewController. Observers subscribe by raw string and have to manage tokens by hand. Posting and observing should share one typed notification, so the two classes cannot drift apart and observers are removed automatically.

Right now PopupPresenter::kDismissNotification and PopvaneViewController::kDismissNotification are both "PopvaneDismissNotification". They only work together because the literals match. Each observer calls addObserver with the string and keeps a token. Then it has to remember to call removeObserver, both in a stop method and in its destructor. I want one shared typed notification that both classes alias. PopupPresenter gets a DismissNotification alias, and the popvane controller aliases the same type. That way any post from either side reaches every subscriber. Keeping two typed structs would bring the drift problem back, so I won't do that.

Callers then subscribe through the typed center. They hold a subscription that resets on destruction, so the explicit removal calls in destructors can go. I'll convert the rotation notification the same way, and it will carry its duration as a field. The popup test should use a recorder on ui::PopupPresenter::DismissNotification. It should check that a background tap in notification mode records exactly one post while the popup stays up.